When the interpreter exits while a daemon thread is still inside one of our extension calls, the process can abort instead of exiting cleanly. CPython ends such a thread by unwinding its stack as it asks for the interpreter lock, and our entry points stop that unwind. Interpreter exit with daemon threads mid-call must complete normally, and errors raised during ordinary operation must still become the matching Python exceptions.

Every entry point goes through guard_or, which is noexcept and catches everything with catch (...) before calling translate_current_exception, which is also noexcept. At interpreter exit, CPython ends a daemon thread that asks for the lock by raising abi::__forced_unwind through its C++ frames. Here that unwind is either swallowed by catch (...), and a forced unwind may not be swallowed, or it hits a noexcept boundary. Both end the process. So guard_or has to catch abi::__forced_unwind ahead of catch (...) and rethrow it. I'll add <cxxabi.h> for that. Both guard_or and guard lose their noexcept, because the unwind now leaves them. translate_current_exception also drops noexcept and rethrows the unwind first, because its own calls into CPython can trigger it.

Removing noexcept is not enough, because other code runs during that unwind. Destructors that take the lock, such as ~PythonError and ~ProgressBar, would end the thread again while it is already unwinding. They need to check lock_ends_thread() and leave their references to the exiting process. Helpers such as set_io_error and keep_handler_error also lose noexcept, and keep_handler_error gets a wrapper that terminates on anything except the unwind. The catch blocks in run_on_pool have to let the unwind through. A test should start a daemon thread inside a long call, exit the interpreter, and check that the exit status is clean. It should also check that an ordinary C++ error still maps to the right Python exception.